Opening a short or damaged picture file for the logo set can make the reader allocate whatever size the file's header claims before it discovers the pixel data is missing. A tiny file can therefore demand an enormous buffer. Files announcing dimensions larger than any logo could use should be refused up front as unreadable pictures, not decoded.

LoadPicture takes any path, hands it to Qt's image reader whatever the extension, and returns std::nullopt when no file is there or a TPicture of Width 0 when the file cannot be read. The trouble is the order of events. The size a picture announces is trusted and allocated first, and only afterwards is the data found to be short. Nothing bounds that allocation. I want the announced dimensions checked before any decoding happens, and a refusal to take the same Width 0 path that unreadable files already take, so callers need no new handling.

Width and height limits alone are not enough, because a picture can pass both and still have a huge area. So I am adding a dot-count ceiling, kMaxPictureDots, of 4 Mi. That covers 2048 by 2048, or the widest logo of 16384 dots at 256 rows. I compute it in int64_t, and the product of width and height should be done in 64 bits too so it cannot overflow. The limits apply with strictly-greater comparisons, so a picture sitting exactly on a limit still loads. A test should pin that boundary from both sides, and also check that a small file whose header announces oversized dimensions yields Width 0. The fuzz harnesses are moving to a shared Require, so this loader probably wants a fuzz target built the same way.